The chart export source is out of step with the project's formatter settings: running the formatter rewraps the page-size setup in the PDF export and the scale computation in the fitted chart drawing. The file should be left exactly as the formatter writes it, so that format checks stay quiet and real changes, such as the report and print work, are not buried in whitespace noise.

In ChartPdf, the QPageSize construction passed to setPageSize is wrapped with its arguments aligned under the opening parenthesis, spilling onto a second line. In DrawChartFitted, the const qreal scale declaration breaks after the equals sign even though the std::min expression fits on one line at the formatter's current width. Neither layout is what the formatter now produces, so every pass over this file shows these spurious edits. The same rewrap has already been applied to SaveFileOrReport's ShowErrorBox call in the save helper, so I am bringing this file in line to match. I will not add format-off markers, because that would just hide the drift.

This is layout only. QPageSize still gets points, QPageSize::Point, the "Chart" name and ExactMatch in that order. scale is still the smaller of the width and height ratios, and the early return for non-positive target sizes stays. No new test is needed. The existing PDF and fitted-drawing tests should pass unchanged, and the formatter should report this file as clean.